A text ending in a lone UTF-16 surrogate is currently not refused by the field-byte check. It could end up stored as a replacement character, which silently changes the user's text. It should be refused with the same "characters that cannot be stored" error as other unencodable text.

The table in ATextPastItsFieldIsRefusedAndOneThatFitsIsStoredWhole pairs each input text with an expected error and an expected stored GBK result. Text that cannot be represented, from NoFormText(), is refused with "The text has characters that cannot be stored". A lone high surrogate such as 0xD800 after an "a" is not a real character. The conversion path probably replaces it with a substitute or a question-mark byte instead of flagging it. The stored bytes would then differ from what the user typed, and nothing would say so.

I will make the encoding check treat an unpaired surrogate like any other unencodable character. It should be refused outright, not mapped to a replacement. The check code still needs a look to see whether the converter reports invalid input or whether I must scan for unpaired surrogates explicitly. The new table row should pin down the exact error message and an empty stored result. That way neither a silent replacement nor a length error passes.